The simulated human player only steers the eraser under a falling small blot. Where the blot bounces off to is left to chance, so the player clears levels unlike a real one. It should aim its rebound at a chosen blot, preferring one of the small blot's own colour where one exists. It should also relaunch a small blot that the eraser holds by adhesion, not only a new one.

At present Aim picks the small blot to follow and puts the pointer at its landing x plus a random error drawn once per fall. Where the rebound goes is whatever the eraser's curve gives, so the model never tries to send a blot anywhere. The remembered Seen snapshot also drops the colour, so it cannot prefer matching blots. I will add a colour to Seen and keep a target point, chosen by PickTarget when a fall begins, at the same moment the error is drawn. PickTarget will pick a blot of the same colour if there is one, else any blot. Aim will then offset the meeting point along the difference between the incoming and outgoing directions, because the eraser is round.

Aim needs the field passed in, and the field must expose its cells. I will clamp the offset to 0.4 of the radius, since far off centre the shoulder throws blots sideways. If the speed or the outgoing distance is zero, Aim falls back to plain landing x plus error. WaitingForLaunch becomes HoldingSmallBlot so adhered blots also get launched. A test should check that the offset stays within the clamp and that the chosen target is of the matching colour.